When "police au hasard" is on, the chart currently picks a random font by overwriting the program's shared configuration and loaded fonts. It then restores them in its destructor. List documents (PDF, RTF, web) read those shared values directly. I want the random font to stay local to one chart and its list document, so the global state is never mutated and then put back.

Today the Graphique constructor saves contexte.configuration.police, draws a face, reloads contexte.polices with it and writes it into the configuration. The destructor reverses all of that. Every list document but the text one is handed the whole ContexteProgramme and reads contexte.configuration and, for the PDF one, contexte.polices, so it only sees the drawn font because of that temporary mutation. That is fragile: anything else reading the context while a chart is alive sees the borrowed font, and the restore reloads fonts a second time. I will give Graphique its own MiseEnPage copy of the configuration and, only when a face is drawn, its own PolicesGraphiques copy. It exposes them through miseEnPage() and polices(), and the destructor becomes default.

The header then forward-declares Graphique instead of ContexteProgramme. ouvrirDocumentListe, documentListePdf, documentListeRtf and documentListeWeb take a const Graphique&. The web document needs only the MiseEnPage, so its constructor takes that directly. The PDF document still needs contexte.style, the interaction and etirementListes through graphique.contexte(), so contexte() must be usable on a const Graphique. largeurTampon measures against graphique.polices(), so the signature stamp width matches the drawn font. Callers of ouvrirDocumentListe probably need updating too. A test should check that the configuration's police and the shared fonts are unchanged after a chart with a random font, and that its PDF uses the drawn face.